Closing the debugger window with its own close action (Ctrl+W in that window) should behave exactly like closing it any other way: the window goes, the "View closed" and cleared-stops messages are sent once, and nothing is sent again when the view later drops its handle. Today the close happens while the window's own handler is still running, which is probably unsafe. While working in this area, the Breakpoints tab builds the same remove-button row twice, once for breakpoints and once for watchpoints. That should be a single definition.

Most of the work is elsewhere. The close action removes the window from inside the view's own listener, and the window-closed subscription calls close straight away. Both should run after the current handler finishes, and a test should show that closing through the window's own close action sends "View closed" and "SetStops 0 0" once, and nothing more when the handle is reset. In breakpoints_tab I want to tidy something I keep reading past. The breakpoint loop and the watchpoint loop each build a row holding a "✕" button keyed by an id and the index. Its click listener calls a remove method with the index and cx.app(), then cx.notify(). The row text comes after the button. The only differences are the id string ("remove-break" or "remove-watch"), the text, and whether remove_breakpoint or remove_watchpoint is called.

I'll add a local lambda that takes the id, the index, the text as a std::string, and a pointer to a DebuggerWindow member with the signature (size_t, App&). It returns the finished row. A member pointer fits better than a std::function or two separate helpers. Both remove methods are called the same way today, so one pointer type should cover both. I still need to check that neither is overloaded and neither has extra defaulted parameters, because either would break taking its address. I also need to confirm that breakpoint_row and watchpoint_row return something that converts to std::string.

On lifetimes: the outer lambda captures cx by reference, and that is only used while the tab is being built, when cx.listener runs. The stored listener captures i and the member pointer by value and gets its own Cx when it fires, so nothing dangles. Behaviour should not change. The existing tests that click a remove button should still remove the right entry by index, for both lists.